Two text problems in the authoring tool. When the program loads a question or answer that is longer than the box's character limit, the text box silently cuts it down, so opening a file and saving it again loses text. The limit is meant to stop only typing and pasting, never text the program itself puts in. Also, labels that show a file name, such as the "File : …" line and the save question, cut a long name off at its end, which hides the part that tells files apart. Long names should stay readable.

Today TextBox::setText just calls setPlainText on the converted text. That fires textChanged, which runs enforcelimit, and enforcelimit compares text(), counted with two-character line breaks, against maxlength_. Anything longer is cut to maxlength_, with a trailing '\r' dropped so a line break is never split. A long stored text is therefore truncated as soon as it is loaded. The labels are plain QLabels. Label7 never wraps, and Label1 in Frmsave wraps only at word boundaries. So a long path with no spaces either runs past the edge or is clipped at its right end.

For the box, I don't want a flag that simply switches the limit off during setText. Once a long text is in, the user should be free to delete from it but not to grow it back past where it stands. So I keep a second bound, ceiling_. setText sets it to the larger of maxlength_ and the loaded text's length, counted as the file counts it (crlftext of boxtext of the text), and it does this before setPlainText, so the textChanged raised by that call already sees the raised bound. In enforcelimit, any text at or under ceiling_ moves the ceiling down to max(maxlength_, current size), so it only ratchets down. Anything over it is cut to ceiling_, not to maxlength_. The constructor starts ceiling_ at maxlength_, so ordinary boxes behave as before. room() still measures against maxlength_, so in an over-long box the key-press path probably already gives no room to type. That needs a look, but enforcelimit stays the backstop.

For the labels, QLabel can neither elide nor break inside a word, so I write a small QLabel subclass, NameLabel, that paints its own text. It takes a Fit that is either elide or wrap and always uses plain text. With elide, the text is shortened with ElideMiddle to the contentsRect width, and the tooltip carries the full text only when something was dropped. With wrap, it uses a QTextOption centred horizontally with WrapAtWordBoundaryOrAnywhere, measures the bounding rect, and centres the block vertically, falling back to top-aligned when it overflows. Frmexam's Label7 switches to elide. Frmsave's Label1 switches to wrap, which replaces its old setTextFormat, setWordWrap and setAlignment calls. The header comment and the TextBox doc comment need to say all this too.

Tests should check these cases. setText with a text over the limit gives back exactly that text from text(). Deleting from it shrinks the allowed length, and a later insert cannot push past the new length. A paste into a normal box is still cut without splitting a CR LF. An elided label with a long name shows the middle removed and has the full name as its tooltip, while a short name has no tooltip.